The Decon0 and Decon2 display models each carry an identical hand-written loop that turns a fetched line of B, G, R, A/X memory words into RGB888. Both should share one conversion so they cannot drift apart, and opaque XRGB lines should stop paying for a per-pixel alpha multiply.

Today Decon0::fetch_lines and Decon2::fetch each walk `line_` four bytes at a time and write three bytes per pixel into `frame_.rgb`. They swap B and R and scale every channel by `a / 255`, where `a` is the A byte for ARGB8888 and 255 for XRGB8888. The two copies match, so a fix in one could easily miss the other. The opaque case also multiplies and divides by 255 for nothing.

I'll add one inline helper next to `Picture` in the shared header that takes the input line, the output row, the pixel count and the alpha flag. Without alpha it copies bytes straight across. With alpha it keeps the same integer blend over black. Both call sites pass the same arguments their loops used (`fetch_w_` in Decon0, `w` in Decon2), so the output should not change. A test should check that an XRGB line with a nonzero X byte stays opaque and that ARGB alpha 0 gives black.